The printer-font dialog and PUT ... KANJI each keep their own font name. After a program draws kanji in one font, the dialog still offers whatever was chosen before. The name a program last used is invisible to the user. The dialog should offer the name the last PUT ... KANJI gave, and the user's choice should become the current kanji font. That choice should then be what the settings file keeps after the editor closes.

Today `menu_setpfont_Click` hands `settings_.printerFont` straight to `dialogs_.printerFont`. If the user accepts, it applies the result only to `interpreter_.printer` through `applyPrinterFont`. The interpreter holds its own name in `screen.kanjiFontName`, which a PUT with a font argument probably sets. Nothing connects the two, so they drift apart. I make them one name. Before the dialog opens, I copy `screen.kanjiFontName` into `PrinterFontName`, converting from the UTF-16 string. If the dialog is accepted, I write the chosen name back into `kanjiFontName` and then apply the font to the printer as before. On cancel I return early. The printer font is then left alone, but `PrinterFontName` already holds the kanji name. Settings are probably written on close, so that needs a look.

To test this, the scripted dialogs need to record the name they are offered. The existing test then runs `10 PUT (0,0),KANJI(&H2422),PSET,,,1,1,"ＭＳ Ｐ明朝"`. It cancels the dialog once and checks that the offered name is ＭＳ Ｐ明朝. It then accepts ＭＳ ゴシック, closes the editor without saving the program, and reloads the settings from the folder. The reloaded settings must hold ＭＳ ゴシック, which pins down that the last choice, not the last PUT, is what persists.